In the QX613 daily report, a day's record can come back with every temperature and pressure reading 0. That means the readings were lost. Today that day still prints its t3 and pressures as measured zeros, and those zeros are pulled into the footer's means. Such a day should show those values as not known and leave them out of the means.

The same problem shows up in the period summary. A counter row that printed "0" (not determined) should mark the period's figure for that counter as one that could not be determined. It should not be treated as a plain sum.

Right now the day walk copies today's T3 and runs CheckTemperature3 on it. It then takes the pressures from the record through TakePressures and accepts whatever values the record holds. A record that reads 0.0 in T1, T2, T3, P1, P2 and P3 all at once did not measure anything; it lost its readings. Its integrators may even look like counters that started again. So after taking these values I check whether all six raw fields of the record are exactly zero. If they are, I set day.T3 to 0, clear T3Valid, and set P1–P3 to quiet NaN. This makes the day look the same as a day with no record, which the rows already print as "0" and the means already skip. I test the raw record and not the checked values, because CheckTemperature3 may already have changed them. A single zero, such as one pressure channel that really reads 0, must not trigger this, so all six fields have to be zero.

For the summary, the row step already flags V1 and V2 as unknown when their label reads ZeroText. I apply the same rule to the heat, second heat and pipe 1–3 rows and set the matching Counter bit in rows_unknown_. ClearTotals has to reset that bitset so the flags do not carry over into the next run. The code that reads those bits, through the new PeriodOfItsRows path, still needs to be checked. A test should use a lost second day and confirm its t3 and pressures print "0" and the footer's means leave it out.